The metafile player is only tested with standard input coming from a regular file and standard output going to a regular file. In real use it is often fed through a pipe, and its output is often piped into a reader that may quit early. Two behaviours need to be guaranteed and covered by tests. First, piped input that the player cannot play must get the same answer as a file: the invalid header on output, nothing on standard error, and exit status 0. Second, when the output reader has gone away, the player must exit with a nonzero status and print nothing, rather than being killed by a signal.

Today RunPlayer always opens the input path onto fd 0 and a temp file onto fd 1 through posix_spawn file actions. So every test feeds the player a seekable regular file, and its output can never fail. That leaves two real ways of running the player untested. One is reading from a pipe, where the player cannot seek or learn the size ahead of time and must handle short reads. The other is writing to a pipe whose reader has closed, where the default reaction is SIGPIPE. I want the helper to produce both conditions so the tests can pin down the behaviour.

I am adding two defaulted flags to RunPlayer so existing callers stay unchanged. When piped is set, I read the file's bytes and write them into the write end of a pipe2 pipe created with O_CLOEXEC. Then I close that write end and dup2 the read end onto fd 0. Closing the write end before the spawn gives the player EOF once the data is drained. O_CLOEXEC keeps the original descriptors from leaking into the child, and dup2 clears the flag on the duplicate. One catch is that the whole payload is written before the child starts, so it must fit in the pipe's buffer. 60000 bytes is under the usual 64 KiB Linux default, but a much larger payload would deadlock the test. When outputGone is set, I create another pipe, close its read end at once and dup2 the write end onto fd 1. The first write by the player then gets EPIPE, or SIGPIPE if that signal is not ignored. After waitpid I close whichever parent ends are still open.

I could make a FIFO on disk, or fork and exec a small feeder. An in-memory pipe filled up front is simpler and keeps everything inside one function. Standard error still goes to a file in both modes, so the tests can check it stays empty.

The pipe test uses 60000 bytes of 0x5A for "wmf". That is enough to need more than one read, though probably not a multiple of any internal chunk size. It expects status 0, the InvalidHeader output and an empty err, the same as the file case. The gone-reader test uses "emf" with 300 junk bytes. It asserts WIFEXITED with a nonzero exit status, which rules out death by signal, and an empty err. I print the raw status on failure so a SIGPIPE death is easy to recognise.

Whether the player already ignores SIGPIPE and checks its write errors, or reads stdin correctly without seeking, still needs a look on the player side. If it does not, those tests will fail until the player is fixed.